The store's failed-save test also checks that quitting saves at once. That behaviour belongs to the main window's screen, and it is covered at that level. The store test should stop asserting it and keep to failure reporting and recovery through later writes and the store's own retry.

Today failedSaveIsReportedUntilASaveSucceeds does three things. It makes the file refuse a write and checks that sidsteGemningFejlede turns true. It waits for the retry, set by retryMs to 50, to clear the flag with m.stored() at 2. Then it calls fuld("Ved afslutning") and gemNu() and expects a third store. That last step tests the quit path, which the main window's screen owns. Its own comment already points elsewhere for the lock case. The neighbouring test suites are being narrowed the same way, leaving screen-level behaviour to the screens.

I am dropping the quit step and its assertions. I am also rewording the comment so it names a later change and the store's retry as the writes that recover, and says the quit belongs to the main window's screen. The rest of the test still pins down what matters: the failure flag is set and then clears, and a single successful retry brings the stored count to 2.